A tab file can store any 32-bit fret number. When a corrupt file carries a huge positive or negative fret, working out where that note sits on the staff, and whether it is sharp, overflows signed int. That is undefined behaviour. Such notes should still land at a well-defined position, far above or far below the staff, and loading or drawing them must not crash or misbehave.

Today pitchOf adds the string's tuning to note.fretNum in plain int. A fret near INT_MAX overflows right there. Even when that sum happens to fit, noteYForPitch later computes 28 * octaveOf(pitch), and for an extreme pitch that product overflows as well. The existing test only covers -1, which is far too small to expose any of this. The fix is to hold the pitch to a generous bound, ±65536, well beyond any real instrument. In pitchOf I'll do the sum in long long and then clamp, and noteYForPitch will clamp its input again, since it is public and callers can pass any int. I prefer clamping to rejecting the note because the note still gets drawn, just far off the staff.

The new test should build a six-string guitar and push INT_MAX, INT_MAX − 30, INT_MIN and INT_MIN + 1 through getNoteY. With base 119, positive frets must come out above the staff (y ≤ 119) and negative ones below it. It should also call isNoteSharp so any overflow in that path is exercised under a sanitizer. Finally it should check noteYForPitch at INT_MAX and INT_MIN directly with base 0. The test file will need the Instrument header for Guitar.